When a response redirects, the emulated WinHTTP request does not tell apart a redirect it should follow from one that goes past the redirect limit, so an endless or overlong chain is not reported as a failure. A followed redirect that needs the request body again cannot resend it. Redirects should be limited and failed properly, and re-sent uploads should be complete.

Today the handler keeps a single `discardBody_` flag and asks `RedirectTarget(url)` whether the head in `current_` points somewhere else. That is a yes/no answer with no room to say "this would be a redirect, but the limit is reached", so the too-many case probably either gets followed or gets treated as a normal response. I want one decision per completed head, stored in a `Redirect` value (None, Follow, TooMany) with the target kept in `followUrl_`. Then the header callback decides once, and the code that drains the body and reports headers reads that stored answer instead of asking again. A TooMany head should end the request with a failure through the existing `Fail` path, not hand the 3xx to the caller as if it were final.

The upload side needs more care. The chunk pointers hold only borrowed caller memory, and `written_` counts what curl has taken. When curl rewinds to resend the body to the new location, that count goes back down. I need a separate `provided_` to track what the caller has handed over, plus an owned copy of the optional data in `optional_`, so the rewind can replay it. Tests should cover a chain that stops exactly at the limit, one that goes one past it, and a 307 or 308 POST whose body arrives intact at the target.